The teacher can hand an exercise out to every station but has no way to bring the pupils' work back. A "Ramasser..." command is wanted: it fetches matching files from each station into a folder on this computer. When it finishes, the report window has to fit this case. Today it shows "Attention !" with a "Destination" column. For a collection it should read as a collection and show each station's folder. A station that gave nothing should stand out without looking like a failure. Hovering a station should say where its files went. The teacher should be able to open the collected folder straight from the report.

The report window, FenetreRapport, is built for handing files out. The title is always " Attention ! " and the middle column is "Destination". Each result is coloured by outcome, with the green of the paths window meaning "nothing needed sending". The buttons are "Allumer les postes éteints" where it applies, and OK. Form1::cloturer now sends a collection to this report even when everything succeeded, because a collection must always say what each station gave. So the window will appear on every collection, and its wording has to stop treating that as a warning.

I will drive all of this from the report itself. It needs a ramassage flag, a flag on LigneRapport for "nothing found", the place each line went, and the destination folder. The alternative is guessing from the session's tasks, the way Progression does by checking whether the first task has motifs. That works for the progress window, which holds the session. The report only holds a RapportCopie, so carrying the facts in it keeps the window free of the session. The title becomes " Ramassage " and the second column "Dossier du poste".

A station with nothing to bring back is no error. The teacher may still want to notice it, so it gets its own blue, in italics. It goes in the else-if chain after the existing cases, so an error or an "up to date" line keeps its old look. When a line carries a place, that place goes in the tooltip of the station cell. Lines without one get no tooltip.

"Ouvrir le dossier" appears only for a collection where reussis() is above zero. If nothing was brought back, there is nothing worth opening. The lambda captures the folder path by value, so it does not hold on to the report, and it passes it to QDesktopServices::openUrl via QUrl::fromLocalFile. This needs the two new includes. The button does not close the dialog. Copy reports must stay exactly as they are, and RapportCopie, LigneRapport and rapport() still need these fields filled in.

Tests should pin several things down. A collection report shows the collection title and column header. A copy report keeps " Attention ! " and "Destination". An empty station is blue and italic while a failed one keeps its failure look. The station cell's tooltip carries the place. The button named "ouvrir" exists only when the report is a collection with at least one success, and never on a copy report.